The duty-file tests check the same things in more than one place. The single-phase group, model and node lookups get their own test, even though a table-driven test already checks, for each duty kind, which node a target finds and whether it counts as a group. The mistakes table also tests an unknown duty twice, and the second case checks less of the message than the first. I want each behaviour pinned in one place, and each test named for what it actually checks. That keeps the suite easier to read and cheaper to maintain when resolution rules change.

`GroupsModelsAndNodesAreFoundInTheModelTree` resolves several single-phase targets against the sample products database and asserts on `node` and `is_group`. The targets are group 13, model "Q22 H" at 109, the "Q32" family folder as not a group, node 12 as a group, and node 115 as not a group. It also checks the group's tag prefix and that `group = "Q22"` is refused with a "not a group" message. `EveryKindFindsItsOwnNodes` already runs a table of `Case{kind, target, node, group, dual}` rows for condensers and evaporators. The node and group assertions here belong in that table as `DutyKind::SinglePhase` rows, with the comment about family folders moved alongside.

I'll add four single-phase rows to that table: the large single-phase group at 13, "Q22 H" at 109, "Q32" at 115, and node 12, with the expected group and dual flags. "Q32" resolves to node 115 and is expected not to be a group, so a separate `node = 115` row adds nothing. What this test then uniquely covers is the group's tag and the refusal of unsuitable targets: a family named as a group, and probably a hidden model in the part of the body that follows. I'll keep one tag assertion and the refusal checks, and rename the test to `AGroupsTagNamesItAndAFamilyOrAHiddenModelIsRefused` so the name says that.

In `MistakesNameTheLineAndTheKey`, the `duty = "steam"` row only looks for "unknown duty". The `"heat-pump"` row already checks the same key and line, and a longer message. I'll drop the steam row. The tests that still need to pin things down are the per-kind table rows, one tag prefix of "Large single-phase units%13%1", and the refusal errors with their key and message text.